Text normalization is slow whenever text holds common typographic punctuation such as em dashes, curly quotes or ellipses. One such character pushes the whole string off the Latin fast path and onto the general path. These characters are already in NFC, have no case and are not white space. Text containing them should stay on the fast path and give exactly the result the general path gives.

Today `latin_pass` accepts only ASCII and two-byte sequences whose lead byte is C2 or C3, which covers U+0080 to U+00FF. Any other byte makes it return false, so the caller falls back to the general normalizer. Real text is full of dashes and quotes from U+2010 up, all encoded with lead byte E2, so the fast path gives up far more often than it needs to. I want a branch for E2 that checks both continuation bytes, decodes the code point, and accepts it only in U+2010–U+2027 or U+2030–U+205E. The branch flushes any pending space and copies the three bytes unchanged, with no folding. Anything else in that block must still fail: the spaces and quads from U+2000 (which decompose or count as white space), U+200B, the line and paragraph separators at U+2028–U+2029, U+202A–U+202F, and U+205F and above. Failing there keeps behaviour identical because the general path takes over.

The truncated forms need care. The bound check `i + 2 >= n` rejects a lone E2 or E2 80 at the end of the input. The top-of-file comment about the fast path's byte classes should mention the new range. The randomized test comparing the fast and general paths should add pieces from inside the accepted range, its boundary neighbours (U+2000, U+2001, U+200B, U+2028, U+205F, U+2060) and the truncated sequences, so that both paths are shown to agree.